Today the burn command always downloads the RAM loader that is built into tarvok. If someone wants a different loader, for example a freshly built firmware block or one under test, they have to rebuild the tool. The burn command should accept a loader binary from a file, given as `--loader <path>`, and download it instead of the built-in one. A missing or unreadable file should be reported as bad input before any port is touched. This lets loader firmware be tested and deployed without rebuilding the CLI.

Right now RunBurnCommand checks the image, opens the ports and starts one worker thread per port. Each worker calls PrepareAndBurn, which uses PrepareBurnImages to build a FlashImage and a LoaderImage and then hands the loader to RunBurn. It passes nullptr instead when options.loaderRunning is set. The loader bytes always come from whatever PrepareBurnImages fills in, probably the embedded block, so there is no way to choose a different one.

I'll add a loaderFile string to BurnOptions and hook it up to a `--loader` option. I want to read the file once, in RunBurnCommand, right after CheckImage, through a helper that reports problems to err. If it fails, the command returns kExitBadInput before any job is set up. That way a bad path is reported once instead of once per port. The bytes go into a vector that lives for the whole command, and each worker captures it by reference, just as options is captured now. The workers only read it, so sharing it needs no locking. Inside PrepareAndBurn, once PrepareBurnImages has built the loader, I replace its contents with LoadEmbedded when the vector is non-empty. I skip this when loader is null. With --loader-running the loader is never sent, so a supplied file is read and checked but has no effect there. Reading the file per thread would be simpler to write, but it would repeat the I/O and leave the error handling scattered across threads.

Tests should burn through the emulated CPU with the loader taken from our firmware block rather than the embedded copy, and check that the flash holds the image. It is also worth pinning down that a nonexistent loader path returns kExitBadInput.